Undo and redo do not yet cover every way the setup changes. An import started by giving a config file on the command line, and a game change made in Options, should each be one undoable step named like the matching menu action. Undo must also hold up when things get awkward: one header click should sort exactly once, edits made outside any recorded step must not confuse it, and long lists must come back row for row. The undo test also needs to match the list's right-click menu as it now stands.

Today undoAndRedoEachChange runs through a fixed set of kinds. These are adding, removing and editing items, adding and removing folders, importing through the menu, a new setup, and sorting. Each kind is checked for its undo text and for a round trip with both redo keys. The step text is the kind itself, except that the edit variants collapse to "Edit item". The test asserts that rows or folders changed. I want two more kinds. "Import from the command line" should read as "Import settings" in the Undo caption, the same as the menu import. "Options: game" should read as "Change options". A game change touches neither rows nor folders, so the sanity check must also accept a change in the game. It then checks that m_context.state.game became Game::Quake2 after choosing index 1 in cmbVersion.

The command-line import has no command I can run through CommandRunner. The real path goes through ApplicationStartup::openGivenFile. I fill a CommandLine::Result with the file and FileKind::QuakeConfig and pass no splash. The import probably starts once the window is up rather than inside the call. So I wait with QTRY until the scripted modal has been answered and the list holds 5 rows, instead of checking straight away. Starting from the real entry point makes sure this path records its step the same way the menu import does.

The right-click test expects exactly the Undo and Redo entries, but the two lists now offer more. The item list puts Move up, Move down, Move to top and Move to bottom first, with their shortcuts, then a separator. The folder list puts "At start-up..." with G first, then a separator. Both separators show up as a bare tab. I build the expected list for each view. The sort test also reads row.item, which must become row.name. That field rename in ConfigItem still needs a look across the other tests.

Next comes a header-click test. A click on a section should fire exactly one layoutChanged on the model. It should set sortColumn to the section plus one and leave the indicator ascending. The edge cases are the ones most likely to sort twice or flip the order: an unsorted list, a list sorted by another column, and repeated clicks on the same column.

The second new test covers changes made outside any step. After a recorded removal, I insert a row at the top and rewrite one row without recording either. Undo must bring back the setup from before the removal, outside edits included, and redo must bring back the state right after it. A step recorded after such an edit must start from the list as it is then. If undo were built on replaying positions against a list it no longer matches, it would land on the wrong rows, so the test pins down state-exact results.

Last, a stress test with 300 rows whose keys repeat every 40, so duplicates are common. I record steps through SetupHistory::record with Scope::Lists and call updateTitle after each. The steps write the first row, the 150th row and the last row (row numbering looks one-based), then remove, insert, rewrite one row with its own content beside a removal, sort, edit, and clear the list. I undo everything back, comparing each state. The list must end without unsaved changes after markSaved. Then I redo forward. This file needs the ApplicationStartup.h and SetupHistory.h includes.